The shared MIDI walk is meant to be the one reader of MIDI bytes, but the player's sequence reader still parses the file header and the chunk headers with its own unchecked byte helper. That leaves two ways of reading the same bytes and bounds that are checked in two different ways. The player should read the header and chunk headers through the shared cursor, and a short or damaged header should still mark the sequence as damaged. While doing this, the shared walk's comments and names should match what the code does, and the cursor should lose anything no one uses.

Today LeggiSequenza in the player checks `file.size() < 14` by hand and then calls a local `Numero` that indexes the span without checks. Chunk ids are compared as packed integers such as 0x4D546864. Only the track bodies go through `passo::Cursore` and `passo::Traccia`. The cursor already has everything the header needs: `Segue` for a four-byte tag, `Salta`, `Numero`, `Posiziona`, and a sticky `Fallito`. So I want the header read to be a run of cursor calls followed by a single check: no "MThd", a header length under 6, a failed read, a zero division, or an SMPTE division whose low byte is zero.

A short file then fails through `Fallito` instead of through the explicit size check. `Segue` already returns false when its bytes run past the end. In the chunk loop I keep the condition `pos + 8 <= file.size()`, so the id and length reads always stay in range. The declared length is still clamped to the bytes that remain. Chunks that are not "MTrk" are still skipped by their length. The body gets its own cursor, which I name `eventi` so it doesn't shadow the header cursor `c`.

In the shared walk, the cursor's `Guasto` marks a fault the reader found in bytes it could read. With the player on the cursor I expect nothing calls it any more, but I'll search the project before I delete it. The comment on `Segue` talks about "the n bytes", but the function always compares four, so the comment should say four. In `Traccia`, the running status's data-byte count is called `dati2`, which sits right beside the byte `dato2` and is easy to misread. I'll rename it `datiCorrente` everywhere it is assigned or read: in the fast loop, in the mask that zeroes the second data byte for one-byte messages, and where the state is restored after the checked path. The long line gets wrapped. The file's opening comment should also say that the fast loop checks the bounds once for a whole event where it can, because that is what it actually does.

The rename and the comment changes leave behaviour as it is. The tests should cover the header path. A file under 14 bytes, a wrong tag, a header length below 6, a zero division, and an SMPTE division with a zero low byte should each give `danneggiata`. A header longer than 6 bytes should put the first chunk at 8 plus the declared length. A foreign chunk before "MTrk" should be skipped. A chunk length past the end of the file should be clamped, not read out of range.